While a packer runs, the user sees no progress, because its output goes to a pipe and the packer only shows progress on a terminal. A running packer also cannot be stopped. Progress should be visible and a run should be cancellable. A cancelled run should leave no stray temporary file beside the packed file.

Today CommandRunner::run takes only the command and the sink. The packer's output is collected into the transcript, and the only other control is isRunning. The packer decides from its output whether to draw progress, so it needs a pseudo terminal in place of the pipe. That output then carries carriage-return rewrites and colour codes. These must go to a separate progress callback and stay out of the transcript. I am adding an optional onProgress std::function that defaults to empty, so existing callers keep compiling. I also add a static cancel() that ends the packer, keeps what it wrote, and appends a line saying the operation was cancelled. When the packer is stopped it may leave a temporary file next to its input. So PackerCommand gets a workFile field with an empty default, which keeps the aggregate initialisation of existing commands valid. CommandBuilder::addFile fills it in.

The runner has to fall back to a pipe when no terminal can be opened. It has to drain the terminal once the packer exits, and lines ending in CR LF must keep that ending. A test should check that progress fragments reach the callback while the transcript holds only the plain text.